The wall deduplication tests only use small hand-made wall sets. They do not show that deduplication behaves on the walls a real part produces. In a mesh, equal walls are the normal case: every inner edge appears twice, once from each neighbouring triangle with its ends swapped. Such sets are also large enough to reach the heap sort path. I want evidence that, on a generated terrain and on a few real STL parts, both the paired and the plain deduplication leave exactly the walls and pairs the common sort would leave, byte for byte. That evidence should hold with one allowance and with two allowances mixed.

The existing WallSort tests check arczWallsDedupPaired and arczWallsDedup against dedupPairedOracle, using sameBytes and samePairs. Their inputs are built to probe particular orderings, such as ties on x1. That is good for corner cases. It says little about the input the code actually meets, which is the edge set of a triangulated surface. There duplicates are everywhere, the two copies of an edge run in opposite directions, and the pair attached to each copy names a different triangle. If the faster sort broke stability or the handling of reversed duplicates only at scale, the small cases would not catch it.

I want a helper that turns a triangle list into walls the way a level would list them. Each triangle gives its three edges as Seg2D in plan. Each edge gets a PtrValPair whose pointer is an integer tag t + 1 cast through uintptr_t, so a tag never collides with nullptr. It only has to be distinct per triangle, never dereferenced. For the allowance I either give every pair 0 or split the part into stripes by the first vertex's x, using fmod of |x| over 20 below 10. That stands in for two sub-models with allowances 0.3 and 0. With mixed allowances, the two copies of a shared edge can carry different values, and that is exactly where choosing which copy survives matters.

A second helper does one comparison. It loads the same walls into two Kont2D and the pairs into a RecList, runs the paired dedup on one and the plain dedup on the other, and runs the oracle on copies of the vectors. For the plain case the oracle gets all-null pairs, which probably models deduplication without a pair table. I then assert equal counts and identical bytes for the segments and the pairs. I also expect the paired result to be strictly shorter than the input, so the test cannot pass vacuously on a mesh without shared edges. Allocation and append results are checked with ASSERT so a failure stops before anything is compared.

For inputs I take qdtest::gen::terrain(60), copying its Tri vertices into Point3D triples, and run it both with one allowance and with two. I assert the wall count is at least kLstHeapFrom, so the heap sort path really runs. The real parts are sphere_on_plate, wheel_in_box, ktoolcav, ktoolcor, pycam-textbox and cone_on_side, read with stlRead. They are used only when realMeshFolderPresent, so the test still means something without the data folder. From each I take at most the first 6000 triangles. That is enough to pass the heap threshold while keeping sanitizer runs quick, and the list is freed with lstBox3Free right after the copy. Real parts always use two allowances, since that is the harder case.

Edge cases worth noting: degenerate or repeated triangles in real files just add more duplicates, which the oracle handles the same way. A truncated 6000-triangle prefix leaves boundary edges unpaired, which is fine. The test needs algorithm and array, plus the stl_file, mesh_gen and real_meshes headers. I also close and reopen the anonymous namespace so the new helpers sit apart from the existing ones.

What the test pins down is exact agreement, in content and order, with the common sort's result for both the walls and their pairs, on realistic, duplicate-heavy input above the heap sort threshold.